The loopback load tool is unfair at its deadline. When the time limit hits, every connection still in flight is counted as failed, even if the server would have answered it a moment later. So a healthy server shows failures just because the run ended. I'd like the tool to stop opening new connections at the time limit, give the ones already open a short, user-adjustable grace period to finish, and only then count leftovers as failed. Also, a client whose socket cannot be created must never hang the tool, and each packet's number must be unique.

Today the main loop runs while there is work left (`started < o.count` or `open` is not empty) and `elapsed() < o.seconds`. Once the clock passes `o.seconds` the loop simply exits, and `open.size()` is added to `failed`. Any connection that was mid-exchange at that instant is reported as a failure, so a short run against a perfectly good server prints a non-zero `failed`. That skews both the count and the rate.

There is a second problem in `startOne`. `started` is only incremented at the very end, after the socket is created, made non-blocking, connected and registered. If `socket()` fails, the function bumps `failed` and returns early without touching `started`. The refill loop keeps calling `startOne` while `started < o.count` and `open.size() < o.concurrency`. Neither value changes on that path, so a persistently failing socket call spins forever inside the inner loop. The other early-return path before the `Connection` is built probably behaves the same and still needs a look. The text `o.tag + std::to_string(started)` also ties the packet number to the count of successful starts, not to attempts. I'll claim the index up front with `const long n = started++` and use `n` in the text. Then every attempt consumes a number, each attempt ends as either served or failed, and the loop always makes progress. Packet n carries TAG followed by n, and I'll document that in the header.

For the deadline I'll add a `drain` option, defaulting to 5 and read from `--drain`, rather than just lengthening `--seconds`. A longer run would keep starting new connections, so it wouldn't help. What's wanted is two phases: start connections until either the count or the time limit is reached, then only service what's open. I'll rewrite the loop as `for (;;)`. Each pass computes `starting` as `started < o.count && now < o.seconds`. It breaks once nothing is starting and either `open` is empty or `now >= o.seconds + o.drain`. The refill runs only while `starting`. Whatever is still open after the drain is added to `failed` as before, and I'll update that comment.

On edge cases: `--drain 0` gives roughly the old behaviour. Connections open at `o.seconds` fail on the next pass, apart from those served in the epoll wait of that same pass. A negative drain makes no sense, so validation rejects `o.drain < 0`. When the count is reached well before `o.seconds`, the grace period still runs to `o.seconds + o.drain`, not to the moment starting stopped. That is fine, because the break fires as soon as `open` empties. `epoll_wait` keeps its 100 ms timeout, so the deadline checks still run at least that often. The rate remains `done / seconds` over the whole run, drain included, and the header should say so.

Elsewhere, the usage and description lines need to mention `--drain` and the packet numbering. The header will also state that the exit code is 1 when any packet failed. The code that sets the exit code should be checked to confirm it does that, since scripts may rely on it.

Tests should pin down several things. A server that answers slowly, but within the drain, yields `failed=0` even when the run's time limit is short. A server that never closes yields failures equal to the connections open at the deadline, and the run ends near `seconds + drain`. Packet texts received by the server are TAG0 through TAG(count-1) with no duplicates. A forced socket failure ends the run with `failed` counted, not a hang.